The two statements in decideBlocks that set a block's changed flag run past the project's line-length limit, like several long lines in neighbouring files. They should be wrapped to the project's formatting style so the code reads consistently, with no change in behaviour.

Right now decideBlocks sets changed from blockChangeWeight[b] compared against changeCount. When that leaves it at zero and the bias test is enabled, it also sets it when the absolute blockSignBalance[b] reaches balanceCount. Both of these statements are single long lines. I am keeping the logic exactly as it is: the same >= comparisons, the same cast of changeCount to uint32, and the same short-circuit order. I am only breaking each statement at a natural point, after the assignment operator and after the if condition. The formatter style already used in the related files puts the wrapped part on its own indented continuation line, so I follow that.

I am not adding braces to the if, because the other code in this area keeps single-statement ifs unbraced. Since nothing about behaviour changes, no new test is needed. The existing block-decision tests should pass unchanged and confirm that blockMap comes out identical.